The Win32 settings dialog needs to follow the same input rules as the session layer. A field holding only spaces gets a warning. Non-numeric text, or text trailing after a number, gets an error, and the dialog stays open. Both a decimal point and a decimal comma are accepted. A test should prove the dialog behaves the same as the core so the two cannot drift apart.

The settings dialog lets the user type values such as vW (control 1017) and gasT (control 1021) and apply them with DlgSettings::kApplyId. The session has rules for which text counts as a valid number, and the dialog has to match them. Blank input gets a box captioned "Предупреждение". Input like "nan" or "12abc" gets a box captioned "Ошибка". In both cases the dialog stays open. "100.5" and "-5,5" are accepted and stored as 100.5 and -5.5. If the dialog parses the fields its own way, or applies a partial parse that ignores the trailing "abc", it can store something the core would reject. So I want the dialog to go through the session's own validation and show its message, instead of keeping a second parser that could drift. Whether the dialog does that today still needs a look.

The test runs all four cases through a table on one open window. For each case it clears boxes.shown, opens settings through DriveModal, fills both fields, and presses apply. It then checks three things. The dialog stays open only when a box is expected. Exactly one box is shown, or none. The caption matches the expected one. After the loop, the last, valid case must be what lives in Session().State().settings. That also shows the rejected inputs did not change the stored values in a way the valid case would not overwrite.